When a picture file disappears from a folder open in the browser window, the thumbnail selection goes wrong. A removed picture that was selected should leave the selection. The other selected pictures should stay selected even though their positions shift. The current cell should stay on a valid picture. Today the selection stays tied to grid positions instead of to pictures, so a different picture ends up highlighted. That risks file operations hitting pictures the user never picked. The selection should follow the pictures whichever one is removed.

Today RemovePicture in the browser child window does only one thing to the grid. When the removed index was the last one (and not zero), it calls FocusIndex(Index - 1). The grid's FSelection holds column/row coordinates. Every selected cell after the removed index therefore keeps its coordinate while the pictures slide back one place. As a result the wrong pictures stay selected, and a removed selected picture's slot passes its highlight to its neighbour.

Rearrange already converts the selection to linear indices and back. I'll pull that into SelectedIndices and SetSelectedIndices, with SetSelectedIndices dropping indices outside 0..cells-1. A new RemoveCell(Index) on the grid can then do the following: drop Index from the selection, shift larger indices down by one, lower NumOfCells, and move the current cell back if it sat after Index. The current cell is clamped to max(0, count-2) and scrolled into view when it moves. This belongs in the grid, not in the window, because only the grid knows its layout. RemovePicture then calls RemoveCell in place of the focus adjustment.

Edge cases: removing the last picture while it is current, and removing every selected picture so the selection ends up empty. An out-of-range index should be a no-op.

The test should open five pictures and select a few. It then removes files and sends faRemoved, and checks GetSelectedNames and that CurrentIndex stays non-negative. Cases should cover a removal before the selection, a selected one, all the selected ones including the last picture, and one after the selection.